The benchmark table compares idle CPU per minute between velmora and inadyn, but the comparison is unfair at larger account counts. inadyn checks the address once per provider section, and a section holds at most 50 names, so above 50 names it does several times the work velmora does in the same period. The raw idle figures therefore overstate velmora's advantage. I want the table to also show an equal-work comparison, and the header comment to explain why window_looks differ and how to read that comparison.

PrintTable already prints one row per figure, with one cell per account size from TheOptions().accounts. Each cell comes from the results map keyed by program name and size, and the per-program Figures include idleMsPerMin and windowLooks. No row puts the two programs' idle cost side by side while allowing for how many looks each made. The window_looks comment only says what is counted. It does not explain that inadyn looks ceil(N / 50) times a period above 50 names where velmora looks once.

I will add one row after the per-figure rows, labelled "idle a minute, equal looks". For each size it scales inadyn's idleMsPerMin by velmora's windowLooks over inadyn's, then prints velmora's value, the scaled value and their ratio in the existing " | %26s" cell layout. I am not subtracting an estimated fixed overhead, because nothing measures that. Charging all of inadyn's idle CPU, its one-second command checks included, to its looks gives the lowest cost inadyn could have for the same looks. The ratio shown can then only be higher than at truly equal work, never lower, and the comment says so. The alternative of scaling velmora up would mean extrapolating work velmora never did.

The cell falls back to "-" in these cases: either result is missing, velmora made zero looks (no basis to scale to), inadyn made fewer looks than velmora (scaling would inflate it), or inadyn's idle is zero (the ratio would divide by zero). A check should confirm the dash in each of these cases, and that the arithmetic is right at a size above 50 names.